With thousands of notes, typing in the notes view feels sluggish. Every keystroke, selection change or save-status update makes the view tear down and rebuild the entire notes menu and refresh everything else. Typing should stay responsive however many notes exist. Editing one note should only update that note's menu entry, and other changes should touch only what they affect.

Right now all four store signals (notesChanged, selectedNoteIDChanged, saveStatusChanged, hasSaveErrorChanged) go to refresh(). That calls rebuildMenu(), which removes and deletes every action and re-adds one per note, then calls showEditor() and updates the warning line. A keystroke reaches this path too, so the work grows with the note count. The store is also gaining a noteChanged(QUuid) signal for content-only edits. That lets me split refresh() into handlers that each do one job. notesChanged goes to rebuildMenu. noteChanged goes to showNote. Selection changes go to showSelection, and the two save signals go to showWarning.

To retitle a single entry, the view needs a QHash from note id to its QAction, rebuilt along with the menu. Check state can no longer be set while building, so rebuildMenu finishes by calling showSelection. The delete separator and item now always exist and are kept as members, presumably so showSelection can show or hide them rather than rebuild. showNote has to cope with an id that has no entry or is no longer in notes(). It should refresh the editor only when the id is the edited note. A test should pin that an edit keeps the same QAction pointers and changes only that entry's text.